In the market watch, a book that has not traded yet today (an auction before its first trade) has no last price, and its price-change column shows the whole close as a fall, for example -100.00 on a close of 100.00. Until the book trades, the row should show no price change, just as it already shows no percentage change.

In ApplyBestPrice the percent-change cell is written only under a condition, which I take to be about having a last price. The absolute change, though, always goes through ApplyChanged as i64(b.lastTradedPrice) - i64(b.closePrice). For a book with no trade yet, lastTradedPrice is 0, so the cell shows minus the full close, and probably in the fall colour too. I will put that ApplyChanged call behind a check that b.lastTradedPrice != 0. The cell then keeps whatever it held before, which matches the percentage handling. I prefer this to writing a zero or blanking the cell, because a zero would look like a real "unchanged" price.

A real trade at exactly the close still shows 0.00, since only the case with no trade is skipped. The test should post a best price with a buy side and a close but no last price, and it should pass a result whose percentChange is -100. It should then check that the buy price updates while both change cells keep their earlier text. Finally it should post the first trade, 10050 against a close of 10000, and expect "0.50".